When the machine is busy, the camera monitor loses frames that the network delivered fine. The streaming thread takes every filled buffer from the stream and hands it back. Whenever that thread is scheduled late, buffers pile up unreturned, and incoming frames find no free buffer and are dropped. Each frame also wakes a second thread. Counting should happen as the frames are received, and buffers should go back without waiting on any other thread. Silence warnings, fault summaries and settings changes should keep working, and a stop should take effect promptly. The CPU figure should describe the thread that actually receives the frames.

Today connectAndStream runs a loop on the streaming thread. Each pass calls session.pop(), which waits up to popTimeoutUs for a buffer. It counts the frame with FrameCounter::count, pushes the buffer back, restarts a local QElapsedTimer when a frame arrived, warns once after silenceLimitMs without frames, flushes the throttled summaries and records the thread's CPU time. So a buffer is only free again after the streaming thread has woken, processed it and returned it. If that thread stalls while Aravis's receiving thread drains its packet ring, the receiving thread runs out of free buffers. Those frames are lost even though nothing went wrong on the wire.

The fix is to do the counting in Aravis's receiving thread itself. StreamSession takes a handler. It connects to the stream's "new-buffer" signal, drains the output queue with arv_stream_try_pop_buffer, calls the handler and pushes each buffer straight back. Nothing else then stands between a filled buffer and its return. I considered two alternatives: a larger buffer pool, or keeping pop() and raising the streaming thread's priority. More buffers cost cache locality, as the wantedBufferCount comment already explains. Neither alternative removes the dependency on a second thread being on time.

FrameCounter is now touched by two threads. The receiving thread counts, and the streaming thread flushes summaries and reads the silence. So it gets a mutex guarding everything, and the silence timer moves inside it, restarted whenever a counted buffer held a frame. Today the streaming loop calls restartStream when a settings change resizes frames. Instead, the session tells the handler that a buffer is the first of a new stream, which it knows because createStream sets a fresh flag. That ties the reset to the moment the frame ids can actually restart, rather than to the settings logic. CPU time is now read in the handler, so it measures the receiving thread. The comments in StreamFigures need to say that.

The streaming thread no longer has pop() to pace it, so it needs its own wait. I switch m_changeMutex to a std::mutex with a condition variable. The thread waits up to requestWait, or until a change is pending or a stop is requested. changeSettings and release set their flags and notify while holding that mutex, so the predicate cannot miss a wakeup. A stop or a settings change then takes effect at once instead of after up to one timeout.

Lifetime is the subtle part. The handler captures the counter by reference, so the counter must outlive every callback. I declare it before the session, so the session is destroyed first. closeStream turns signal emission off before dropping the stream, and Aravis emits under the lock that call takes, so a running handler finishes and no new one starts. closeStream also runs in apply when a layout change recreates the stream. The counter's timer starts at construction, which is now before the camera opens. I should check whether opening can take long enough to matter for the first silence window. imageReady is now emitted from the receiving thread, so its connections probably need a look to confirm they are queued.

Tests should pin down several things. Buffers are counted and returned from the handler without the streaming thread running. A buffer flagged as the first of a stream resets the last frame id, so no phantom lost frames appear after a region or pixel-format change. A stop request wakes the waiting thread promptly. No handler runs after the session is destroyed or while a stream is being recreated. The "No frames" warning appears once after silenceLimitMs without frames and re-arms when frames resume.